When the game server ends a running game because the character logged in on another client, the player is not told why: the game should end as a lost connection does, but show the server's own text, ahead of the character list, instead of "Connection lost".

Today ReceiveLoginError hands every login error to ReceiveRefusal with MESSAGE_SELECT_CHARACTER. That fits a refusal at login, where no game exists yet. It probably does not fit a server that sends the same packet to end a game already in progress, when another login of the character takes it over. In GAME_RUNNING or CONNECTED_DEAD the game screen has to go. I want the player to read the server's text, not a generic loss, and then get the character list. So in those two states I read the text first, while the reader is still valid. Then I disconnect, set the state to OFFLINE, clear the window caption, and call ControlLeaveGame(true) so the game is left as a lost connection leaves it. I post the text with PostNetMessageFirst so that it comes ahead of the character selection that leaving posts.

I keep GAME_RECEIVED on the old refusal path, since no game has started there. A loopback test should send the text packet in GAME_RECEIVED, GAME_RUNNING and CONNECTED_DEAD and close the peer. It should then expect OFFLINE, exactly two messages ("Sorry|" plus the text, then MESSAGE_SELECT_CHARACTER), one leave of the game only in the two in-game states, each leave counted as lost, and no player socket left.